On a server without varbinary(max) (SQL Server 2000, where the Content column is an image), a document larger than 16 MiB is read in several pieces. The checks that later servers use to catch a rewrite between pieces are not available there. So if the document is rewritten while it is being saved, the file can mix old and new content. The saved file should always match the content as it was at one moment. If a piece fails, other queries and writers must not be held up, and the document must be listed as unreadable. Later servers should keep working as they do today.

The existing test for a large document rewritten between its pieces builds the streams table with Content as [varbinary(max)]. CreateTables hard-codes that type, so every test runs against what looks like a modern server. The saver's protection for that case probably relies on checksums computed over varbinary(max) values. That cannot be expressed on SQL Server 2000: the type does not exist there, and Content is an image. On such a server, a document read piece by piece with SUBSTRING has no way to detect that its stream changed between two reads.

I do not want to fake a checksum over image data, and re-reading to compare would not close the window either. The simplest guarantee on this server is to read all the pieces inside one transaction at REPEATABLE READ. The shared locks taken by the first piece then last until the transaction ends, so a concurrent UPDATE waits, and every byte comes from the content as it was before the rewrite. This only makes sense when varbinary(max) is missing. On 2005 and later the checksum path stays, with no transaction, so writers are not blocked longer than they need to be. The choice should follow the server's product version.

The hard part is the failure path. If a piece errors and the transaction stays open, the locks stay held. The writer queued behind them hangs, and the saver's next query may never be answered. So a failing piece has to end the transaction at once. The document is then listed with ESkipReason::UnreadableValue, no file is written, and the save moves on. I also have to make sure the transaction is begun once per document, not nested or restarted per piece. It must end after the last SUBSTRING and before any following SELECT. A rewrite that makes the content longer and also updates Size must still yield the original bytes at the original length.

Besides the saver itself, the test setup needs CreateTables to accept a content type, with the current varbinary(max) as the default so existing tests stay unchanged. The test runs against a fake TDS server. It will probably need to accept --product-version, and to record "transaction begun" and "transaction ended" in m_strBatches, so the test can see where the transaction lies. Those parts of the harness still need a look.

The test should cover a 17825792-byte document, which is three pieces, in five cases. On 8.00.2039 it should be unchanged, then rewritten in place with zeroblob after the first piece, then rewritten longer together with its Size, and then have its second piece fail via --error-in-value while a rewrite is pending. The fifth case is the same document on 9.00.1399, which should use varbinary(max) and no transaction. In the SQL Server 2000 cases whose reading succeeds, the file must be all 'A' at the full length.

The test adds a small b.txt that must be saved with its content "b", and a c.txt with no stream that is looked up after the large document. c.txt has to be answered and listed as NoContent, which proves the connection was not left blocked. The test also checks that "transaction begun" appears exactly once when a transaction is used, and then that "transaction ended" comes before the next "batch: SELECT", that varbinary(max) is absent exactly when a transaction is used, and that m_FailedSteps stays empty in every case.